The trace file named by VXO_TRACE lists tables, servers and logins, yet today it is emptied and reopened by name for every line. If something already sits at that name, such as an older file or a link to another file, the trace writes through it. The trace should start as a new file readable only by the user, replacing whatever had that name, while a device like /dev/stderr is still used as it is. Lines should keep going to that one file even if its name is later moved, and lines from different threads must not interleave. The HTML run report also names servers and logins and should be private too.

Right now `write` opens the path with `O_TRUNC` on the first call, runs `keep_private` to tighten the mode of a regular file owned by the process's user, and closes it. After that, every line reopens the path by name with `O_APPEND`. Truncating and chmodding after the open means an existing file, or a link, at that name gets written through. The per-line reopen also means a later rename or replacement of the name sends lines somewhere else. The chmod-afterwards approach can't fix this, because the open has already happened through the name.

So I'll create the file once, through a shared helper, `tk_create_private_file` (probably in tk_util.h), which replaces whatever has the name with a new file of the user's alone and leaves a device as it is. I'll keep its descriptor in a new member `fd_`, which starts at -1 and is closed in the destructor, and drop `keep_private`. I'll set `O_APPEND` with `fcntl` so each line lands whole at the end, whichever thread writes it. Each line then works on a `dup` of `fd_`, because `fdopen`/`fclose` would otherwise close the kept descriptor. If creation fails, `fd_` stays -1 and every later line returns early. That's a change: today a failed open is retried on every line. The first-call behaviour of setting `started` and the gate is unchanged.

The run report probably goes through the same helper, since its test now expects mode 0600 instead of 0644, with the comment that it names servers and logins. Tests should check that a trace path that is a pre-existing link or readable file ends up a fresh 0600 regular file while the link's target stays untouched, that lines still arrive after the file is renamed, and that /dev/stderr still works.